When the results feed's usual host cannot be reached, the fetch gives up on the feed straight away and falls through to the bank, even when a second copy of the feed is available. The feed should try its other host first. Only when both hosts fail should the game be left to the bank. Each failure along the way should also be kept and reported on its own, saying which source failed, what kind of trouble it was and where, rather than as a single flattened message. A cancel should stop the run quietly and should not be counted as a failure.

Today a source run records at most one error, a plain string in `m_outcome.error`, and `fail` wipes the draws and stores that string. `FeedRun` knows a single pair of addresses from `feed` and `feedLatest`. If the latest-draw file fails for any reason but a cancel, the no-argument `orElse` falls back to `readAll`. If `readAll` fails, or its body does not parse, the whole feed fails with the URL glued onto the message. `cancel` also goes through `fail("cancelled")`, so a cancel is recorded the same way as a real error.

I want the feed to walk a list of hosts, which I'll take from `urls.feeds(game)`, each host with an `all` file and an optional `latest` file, and a `m_host` index into that list. `orElse` has to receive the `Downloaded` so the feed can tell why a download failed. A failure of the latest file that means the host itself is down (lookup, connection, timeout or certificate) should move on to the next host: trying `all` on the same host would almost certainly meet the same trouble and waste a whole timeout. Any other failure of the latest file, such as a missing file, still falls back to `readAll` on the same host, as it does now. A failed download of `all`, or a body that does not parse, moves on too. Only when the last host is spent does the run fail, with the last failure. Every earlier failure is kept with `note`, so the caller sees each one in order.

Failures become structured: the source's `name()`, a kind, a reason and a detail that usually holds the URL or path. Some of the download messages elsewhere no longer carry the URL, so for those the detail is the one place it appears. For download failures I'll build the record through a `downloadFailure(name(), result)` helper and map kinds with `failureKind`. Both probably sit beside `Download`, and I still need to check their exact mapping. `OfficialRun` uses Content for unreadable files and Unavailable for the too-many-files refusal. `FileRun` names itself by its location and uses File for open or read errors and Content for a CSV problem or a bad parse. The old text "the feed carries no … draws" stays, now marked Unavailable.

Cancel needs its own path. In `fetch`, a Cancelled download now sets `cancelled` and calls `end()` before anything else, so no `orElse` runs and no failure is recorded. `SourceRun::cancel` likewise just calls `end()`. The existing `m_ended` guard at the top of `fetch` still stops a late callback from starting a new download. Because a cancel now ends the run without draws and without a failure, `finish` sets a new `answered` flag, so the caller can tell a real answer from a quiet end.

Some edge cases. With `cheapCheck` off, or no latest file for a host, each host goes straight to `readAll`. A latest file that parses but shows draws at or past `from` still reads everything from that same host. An empty host list fails at once and never indexes the vector. The `++m_host >= size` check makes the final failure go to `fail` and not to `note`, so it is recorded exactly once.

The callers and the tests that read `failures` as strings must switch to the structured records, using each record's text. Tests should pin down a few cases. With the first host's port closed, or with the first host serving a bad or missing `all`, the feed still answers from the second host and records the first host's failure with the right kind. When both hosts fail, the bank answers, after one failure per host. And the cancel test must still show a single failure: the feed's 403, with nothing added after the cancel.